When a host connection string uses Provider=Microsoft.Jet.OLEDB.4.0, the translation always names the legacy "Microsoft Access Driver (*.mdb)", whether or not that driver is installed. On machines that only have the newer "(*.mdb, *.accdb)" driver, the connection probably fails at connect time with an unclear error. The translation should use the newest Access driver actually installed, and refuse clearly when none is.

Today odbcConnectionString receives installedDrivers but uses it only for the SQL Server providers. Those go to the first installed driver that speaks to SQL Server, newest first. The Jet provider gets a fixed driver name with Dbq= and the Data Source path. The old test passes kDrivers and still expects "Microsoft Access Driver (*.mdb)". That only works because the Jet branch never consults the list, since kDrivers seems to hold no Access driver. I want the Jet branch to follow the SQL Server branch: a preference list ordered newest first, "Microsoft Access Driver (*.mdb, *.accdb)" ahead of "Microsoft Access Driver (*.mdb)", and the first one found among installedDrivers wins. The order comes from my preference list, not from the order of installedDrivers. So when both drivers are installed, the accdb one wins even if the mdb one is listed first. I could reuse whatever helper the SQL Server path uses, if it takes a candidate list. Otherwise I add a small lookup.

When no Access driver is installed, I throw std::invalid_argument instead of guessing a name. The header comment needs the same update. The test should pin three cases. With only the mdb driver among unrelated ones, the result is the mdb driver. With both drivers installed, mdb listed first, the result is the accdb driver. With kDrivers, the call throws. The Dbq value stays the path from Data Source.